QML views and controllers can't name the catalog as a type, and applications, folders and workspaces reach QML only as untyped values. So a property meant to hold an application accepts anything. The catalog should be registered as a QML type that QML can't create. The three data types should be registered as typed QML value types, so a property of one of them takes only that type.

The foreign-registration header already exposes HiddenItemsLock and WorkspaceManager to QML as uncreatable named elements, using Q_GADGET structs with QML_FOREIGN. The view model now gains a constant catalog property returning the AppFinder, so controllers built on the shared view-model client base can reach the catalog directly. For QML to type that property, AppFinder needs its own foreign registration. I'll mirror the existing pattern with QML_NAMED_ELEMENT(AppFinder) and QML_UNCREATABLE, since the program builds the catalog and QML must never construct one.

AppItem, AppFolder and Workspace are values, not objects. For them I'll use QML_VALUE_TYPE with lowercase names (appItem, appFolder, workspace), so QML properties and function parameters can be typed precisely. That requires including their model headers here. AppTileController still exposes its app as a QVariant, which probably wants revisiting later. A test should check that the lowercase value type names resolve in QML, that assigning the wrong value type to a typed property fails, and that creating AppFinder from QML is rejected with the given message.